The code that makes a module's folder current while it loads, and that puts that folder in front of PATH, is written twice: once in the module cache code and again in the media loader. The two copies have drifted. One changes directory even when the old one cannot be read back, and they compare PATH differently. I want a single shared behaviour so both loaders act the same and stay in step.

This file has its own directory guard, TCurrentDirectoryChange. It only changes folder when GetCurrentDir returned something, and it restores that folder on exit. It also has a case-insensitive ContainsIgnoringCase and an AddFolderToPath that prepends the folder to PATH unless some spelling of it is already there. The media loader has CurrentDirectoryGuard, which calls chdir even when getcwd failed and so can leave the process in the wrong folder. Its ContainsCaseInsensitive lowercases copies before searching. I am lifting the version from this file into MyUtils, next to GetCurrentDir and SetCurrentDir, and pointing both loaders at it. This file's guard is the better-behaved one, and a shared utility header is where the media loader can reach it.

Here the local class and both helpers have to go rather than sit alongside the shared ones. If both stayed in reach inside namespace tarvex, calls to AddFolderToPath or TCurrentDirectoryChange would probably become ambiguous. The file needs MyUtils.h in reach, which it probably already has for GetCurrentDir. Its own includes for std::search and std::tolower may become unneeded. In the media loader, I still need to check that FileExists also rejects directories, as IsRegularFile did. A test should pin three things: the working directory is restored after a load; an unreadable current directory leaves it unchanged; and a folder already in PATH under a different letter case is not added again.